Several readers each split text into numbered lines and format "file:line: message" refusals by hand. The copies have drifted: one keeps trailing '\r' and counts lines differently. Every reader should split lines and word its errors the same way.

This reader has its own EachLine template, which splits on '\n', drops trailing '\r', numbers lines from 1 and stops when the callback returns false. Its Refuse builds the shown name, ":line" when line is above 0, then ": " and the text. The GSI reader repeats both inline, the reduction code has a Refusal functor, and the encoding check's FirstLineWhere has its own loop that keeps '\r' and runs while from <= size. I will move EachLine and a plain Refusal(shown, line, what) into one shared place, probably the fieldbook text header that the encoding code already starts to include. I prefer that to fixing each copy, because copies drift again. This file then just drops its template and calls Refusal.

The GSI loop becomes an EachLine callback that keeps line_ and reports failed_at_ or line_. LooksLikeGsi lets the first non-blank line decide. FirstLineWhere turns 0-or-number into an EachLine search. Tests should check CRLF input, a trailing newline, empty text, the line numbers in errors, and that a line of 0 leaves out the ":0".